URDF files from controllers can fail to convert, or convert into a tree whose joint count differs from what the robot model's reference reads from the same text. Today a floating joint is rejected outright. A moving joint with a zero axis makes KDL divide by zero. A moving joint without an axis turns about x instead of z. A planar or unknown joint type is refused. The converter should read joints the way the reference does, so that degree-of-freedom checks and kinematics agree with it.

Right now UrdfModelToKdlTree keeps fixed joints fixed, turns revolute, continuous and prismatic joints into KDL joints along the parent-frame axis, and fails on anything else, floating included. A zero axis goes straight into KDL::Joint, and that constructor normalises the axis, so the zero norm becomes a division. The downstream model compares getNrOfJoints against the robot's dof. A floating joint therefore can't even reach that check, although the reference counts it as six degrees of freedom. I don't want to invent a six-joint chain for a floating joint. Instead I'll offer an optional floating_joints counter. When the caller passes it, each floating joint is kept as Fixed in the tree and counted, and the caller can add six per joint to the dof. Without the counter, floating still fails as before, so current callers keep their behaviour. A zero axis becomes a real RotAxis or TransAxis joint about z with scale zero: it still counts as a joint but moves nothing.

Planar joints and unknown types, and the missing-axis default, are a matter of how the text is read, not of conversion. So in UrdfTextToKdlTree I plan to normalise the XML before urdfdom sees it: add a z axis to moving joints that have none, and set other non-fixed, non-floating types to fixed. The header comments must state all of this. Callers such as Model_Reload_impl and KdlModel need the new count passed through. Forward kinematics there has to take the axis from the joint's unit twist so that scale zero really gives zero. Tests should pin down the floating count and that the tree is fixed there, the z default, a zero-axis joint leaving link poses unchanged, and planar or unknown types becoming fixed.